Several test sources drift from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, or keep gtest in a group of its own. Wrapped expressions, nested conditionals and long braced lists are broken by hand in different ways. Running the formatter over these files today would rewrite them, so the reformatting ends up mixed into every later functional change and makes it harder to review. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

The test files are formatted by hand, and they disagree with the formatter in a few recurring ways. Quoted includes such as "inventory/system_interfaces.h" and "inventory/lanacfg_contract.h" are not sorted. In the behaviour test, gtest/gtest.h sits in its own angle-bracket block instead of being sorted in with algorithm, chrono and the other standard headers. Some single lines are too long for the column limit: the LoggingLock push_back, the rfind check in FailedLoadShowsTheErrorAndEndsTheProgram and the EXPECT_EQ call on a Lines literal in SetWithNoCardsWarnsOutsideTheBusyStateThenRefreshes. The nested ternary in LoggingDialog::show is aligned in a way the formatter would not choose. The other test files (the Win32 one, the Qt one and the unattended one) show the same kinds of drift: long SendMessageW and env.insert calls, an unsorted QWheelEvent include, and a misaligned writeScript continuation.

The cause is simply that nobody applied the formatter to these files consistently. Once one file is formatted, the rest stand out, and any real edit to them starts producing unrelated whitespace churn. So the fix is to run the formatter over the affected test sources and accept its output as it is. I don't want to hand-tune individual lines to some private taste, and I don't want to scatter format-off markers around awkward tables. Taking the tool's output unchanged is what makes the result stable: a second run of the formatter should leave the files alone, which is the point of the exercise.

The one thing that could change meaning is include reordering. gtest moving into the system block and the quoted project headers swapping places only matters if some header depends on an earlier one being included first. Each of these headers should be self-contained, but I still need to check that the reordered translation units compile. For example, window/qt/form1.h now comes after platform/system_access.h rather than before it. Everything else is whitespace only. String literals are wrapped at argument boundaries, never split. The macro-pasted literals built from LANACFG_DIR and QUORVEL_EXE stay as adjacent tokens inside one argument. Braced initialisers keep their element order, so the expected log sequences in Lines and the cases tables compare exactly as before.

Some of the formatter's choices look odd but are acceptable. The services() return list and the "failed" case entries get one element per line. The expected Lines in RenumberingThatFailsIsNamedInAWarningAfterTheRefresh get laid out as a column-aligned table. These are less compact than the hand layout, but they are what the tool produces, and fighting them would defeat idempotence.

Nothing outside the test sources should need to change. If there is a format check in the build or in review tooling, it probably already covers these paths, and it still needs a look to confirm it picks up the Qt and Win32 test directories too. Any header or source files that are still hand-formatted are a separate sweep.

For verification, there is no new behaviour to pin down. The existing suites are the test: the gtest behaviour tests, the Win32 and Qt form tests, and the unattended process tests should all build and pass with the same results as before. I'll also rerun the formatter on the touched files and expect no further changes. That is what shows the files are now in a stable, tool-owned state.